The C API functions for managing the dictionary and the name lists (counting, searching and paging dictionary rows, upserting and deleting entries, reading the max weight, and adding, removing and listing blacklist/whitelist words) all reach through the whole IME engine object. The word-store logic is being split out of that engine into its own component. These exported functions should talk to that word store directly. Callers of the C API must see no change: same return values, same JSON shapes and the same handling of null handles and bad arguments.

Right now each exported function in this file follows one pattern. It wraps the body, checks that the handle is non-null and that the string arguments parsed, then calls a method through `engine(handle)->`. Some results go through `clamp_count`. Others become JSON through `search_json` or `list_json`. `search_json` takes a `const ImeEngine &`, and the two search entry points dereference the engine pointer to pass it in. Every operation used here (`dict_search`, `dict_count`, `dict_upsert`, `dict_delete`, `dict_max_weight`, `list_add`, `list_remove`, `list_entries`) is about the dictionary store, not about composing input.

The need comes from the class these methods live on. `ImeEngine` is becoming `Lexicon`, and its sources move under a lexicon directory with a `lexicon/lexicon.h` header. The span lookup, the learning and list steering, and the query and fuzzy-rule code are all moving as member functions of `Lexicon`. Once that happens, the type name in `search_json` and the `engine(handle)->` calls here no longer name the right thing.

I could keep a type alias from the old name, or let the engine forward each dictionary call. Either way the old coupling would survive, and the FFI layer would keep naming a type that no longer says what it holds. Instead I'll have these functions get the lexicon from the handle and call it directly. The accessor returns a reference rather than a pointer. Every call site already rejects a null handle before using it, so "there is always a lexicon behind a valid handle" is the honest contract. It also drops the extra dereference at the `search_json` calls. The `lexicon(handle)` helper has to exist with that signature. I still need to check where it is defined and that it really hands back the owned instance and not a copy, since `list_add`, `dict_upsert` and the like mutate the store through it.

The edge cases must come through untouched. A null handle or failed argument parse still returns 0 or `empty_array()` before the accessor is ever reached. `mirvek_ime_dict_search_page` still replaces a `limit` below 1 with `kDefaultPage` and an `offset` below 1 with 0. Add, remove and delete still go through `clamp_count`, so huge counts saturate at `kMax`, and failures map to 0. Upsert still reports 1 or 0. List entries still serialise as objects with `reason` and `value`.

Elsewhere, this file's includes probably need to switch from the engine header to the lexicon header. Any other FFI translation units that call `engine(handle)->` for lexicon work need the same treatment, and I'll grep for them. The moved sources also pull in the taught-word weight as a class constant. They replace the single compose memory with cleared answer caches plus a generation counter when fuzzy rules change. That concerns the lexicon itself rather than this file.

Tests should pin down the external behaviour, since that is what must not move:
- Count and search a known key, and page with zero and negative limit/offset to confirm the defaults.
- Upsert and then read `main_max_weight`.
- Delete and check the returned count.
- Add, list and remove blacklist and whitelist entries, checking the JSON fields.
- Call every function with a null handle and with null strings, expecting 0 or an empty array.